Two settings problems need fixing. When the user's own settings file does not exist yet, start-up ignores a settings file placed beside the program and falls back to defaults; it should start from that file instead. Also, choosing an unlisted port with --port and then closing stores an index for an entry that will not be there at the next start. The previously stored port should be kept.

Today FormCreate fills in m_setup.settingsFile through settingsFilePath, and readSettings reads that same member. FormClose writes to it too. When that path is a per-user file that does not exist yet, a settings file shipped beside the program is never read, and the user starts from defaults. I want to keep one write target but let the read source differ. So readSettings takes the file name as a parameter. A helper returns the beside-program file only while the user's file is missing and the beside file exists. This applies only when no settings file was supplied, so tests that pass their own file are unaffected. A test should cover both the fallback and the case where the user's file already exists.

The second problem is in applyCommandLine. It may append a port that ListSerialPorts did not find. FormClose then stores currentIndex, and on the next start that index points at a missing or different entry. I record the selected index in an optional only when it is at or beyond the original count, since an already-listed port should still be remembered. At close I leave m_portIndex alone if the current index equals that entry. A test should check that the stored index stays unchanged for an unlisted --port, and that a listed --port is saved.